The heroine's HP can go below zero. Most hazards subtract damage directly and do not clamp, and only a few sites keep HP at zero or above. Every source of damage should floor HP at zero the same way, so that nothing downstream ever sees a negative value.

In this file, StepShotHit and PushPlayerBack take HP off with `PlayerState.hp -= 1`. PushPlayerBack can do this up to three times in one call, when KeyRightPressed, KeyZPressed and KeyXPressed are all set. StepShotHit calls PushPlayerBack and then subtracts one more point, so a single hit can drop HP by four and push it below zero. Elsewhere a couple of sites wrap the subtraction in std::max(0, …). That is the right idea, but it is done by hand at each site.

I'm routing every decrement through one helper, LowerHeroineHp, which subtracts the damage and floors the result at zero. Adding std::max at each site would copy the same line into dozens of places, and the next new hazard could easily forget it. This file only needs the four subtractions swapped; the pose logic stays as it is.

A test should start HP at 1 with all three keys pressed, call StepShotHit, and check that HP ends at 0 rather than negative.